The keyboard-only settings journey has a helper that waits for a message box, checks that the box has the keyboard, types keys into it and confirms that it closes. That helper lives inside one test file, so other journeys that also need to drive the program without a mouse cannot reuse it and would have to copy it. Boxes answered by keys, and moving focus by keys in general, should be available to every journey from the shared journey support, with the same waits and behaviour. The existing keyboard test should keep passing exactly as it does now.

Today `AnswerBoxByKeys` is a free function in this test file, above `TheKeyboardAloneFillsThePasswordPagesAndAnswersEveryBox`. It waits up to 15000 ms for `program.Box(0)` to return a box whose text contains the given text. It then waits up to 5000 ms for that box to be the foreground window. It presses each chord, where a two-element chord means the first key is held while the second is pressed and anything else means just the first key is pressed. Last, it waits up to 10000 ms for the box to stop being visible. When one of the first two waits fails, it reports through `ADD_FAILURE` and returns false. Only this file can call it.

I want journeys other than this one to walk the program by keyboard. To do that they need more than boxes: they need to know which control has focus, to press Tab until a captioned control is reached, and to check that the focus mark is really drawn on screen. All of that belongs with the other `journey::` helpers, so I am putting `AnswerBoxByKeys` there under a "the keyboard alone" section next to the new focus helpers. The header gets a short description of each one. Keeping the helper as a file-local copy and duplicating it in each new test would let the waits and chord rules drift apart between files, which is exactly what I want to avoid.

Once it moves, I will report failures by printing "journey: ..." lines with `std::printf` instead of calling `ADD_FAILURE`. That matches the style the shared library probably already uses. It also keeps the shared helper from recording failures on its own, so the caller decides how a miss counts. Every call site here already wraps the result in `EXPECT_TRUE` or `ASSERT_TRUE`, and most add their own message such as "Escape did not answer the closing question". A false return is therefore still a test failure, and the printed line explains which wait gave up. The timeouts and the chord interpretation carry over unchanged. The call sites in this file only need the `journey::` prefix, and the local definition goes away.

Some edge cases need care. The closing-question calls pass an empty string, and `find("")` matches any box, so "the first box the program shows" must keep meaning that. The diagnostic that appends the shown text has to handle the case where no box appeared at all, hence the check on whether `box` is set. Chords longer than two elements still press only the first key. I am not changing that, but I should not rely on it either.

While I am in this file I will also put braces around the one-line `if (!c.lookAlike.empty())` that guards an `EXPECT_EQ` in the earlier-build password test. gtest assertion macros expand to statements with their own `if`/`else`. An unbraced `if` around them invites dangling-else warnings, and braces make the intent plain without changing behaviour.

For verification, the existing keyboard journey is the pin. It must still close the "password is not right" box with Escape. It must still keep the program after Escape, and after Tab then Space, on the Alt+F4 question, and exit with code 0 after Enter, with no leftovers. If any of those regress after the move, the shared version is not equivalent. The new focus helpers will get their own coverage in the journeys that use them. Any other test file that had its own copy of a box-by-keys helper still needs a look, to switch it over as well.